When `vexactl --help` writes to a destination that cannot take the data, such as a full disk, the failure should be reported the way other commands already do it. It should exit with status 4 and name the error "No space left on device". Today this case is not covered, so a write failure during help output could go unreported without anyone noticing.

The special-files test table already pins down output-failure behaviour for several commands. `--json ports > /dev/full` exits 4 and reports "No space left on device". `monitor` and `monitor --csv` into a full disk are covered too. Help output has no such row. I want `--help` to behave like `ports`: a write to `/dev/full` must produce status 4 and the same message. The help path probably prints and returns early, and it may not flush or check stdout the way the regular command paths do. That code still needs a look, and likely a final flush-and-check on the help exit path.

The test needs one more table entry modelled on the `ports` row. It runs the command with stdout redirected to `/dev/full`, captures `$?` into the status file, and expects 4 with "No space left on device". I also set the same boolean flag the `ports` row uses, rather than the `false` the `monitor` rows use. I reuse the table rather than writing a separate test so that help stays held to the same contract as every other command.